The pin records that part definitions hand to the part builder are called "specs", and local variables are named `spec` to match. That word is ambiguous next to datasheets. Each record is really a pin description (name, side and a one-line function for the datasheet's pin table), and it should be named that way throughout the builder and the part definitions.

Today `TPinSpec` holds a pin's name, its `TPinSide` and a one-line function string. `TPartBuilder` takes a vector of these in its constructor, and the order of that vector sets the pin numbers. `Terminal` looks a record up by name to choose the label side. `BuildOutline` counts the inputs and lays out leads, labels and macro pins from the records. The part definitions build the records with `Bus` and `Join` and also render them into the datasheet's pin table. "Spec" reads like a specification document, while the record only describes a pin, so I rename the type to `TPinDescription`. In the builder I rename the locals to `pin` or `description`.

This is purely a rename with no behaviour change, so there is no alias to keep. I have to update every user: the builder's source, `TPart::Pins`, `Datasheet`, `Bus`, `Join` and `SevenSegmentDecoder`. In `BuildOutline` the loop variable becomes `description`, because `pin` is already taken there by the `TMacroPin`. A test fixture uses "spec.pdf" as a datasheet name, and I change it to "sheet.pdf" for consistency. No new test is needed. The existing tests and a clean build cover the rename.